When the game starts its music on a Linux machine where the JACK client library is installed but no JACK server is running, the terminal fills with JACK's complaints about failing to connect to a server. This happens on many machines, since installing ffmpeg pulls the library in. Music still plays through another backend, so the messages are just noise, and they look like errors to players and testers. Starting audio should stay quiet on standard error in that case, the same way ALSA's diagnostics are already kept quiet.

Today, before musicInitEngine sets up the miniaudio engine, it calls silenceAlsaErrors. That function loads the ALSA library with dlopen, looks up its error-handler setter with dlsym, and installs a handler that does nothing. miniaudio then probes its backends in turn. When libjack.so.0 is present but no server is running, the JACK probe fails. That failure is harmless, because miniaudio moves on to another backend, but the JACK library prints the reason on stderr by itself. The ALSA approach handles the same kind of problem, so I am copying it for JACK. JACK has two setters, jack_set_error_function and jack_set_info_function, both taking a callback that receives a const char*. I will look up both and point each at an empty function.

I use dlopen with RTLD_NOW | RTLD_LOCAL and do not link against JACK. JACK must stay optional: if the library is missing, dlopen returns null and I return without doing anything. I also check each dlsym result on its own, because a library build might lack one of the setters. The handle is kept in jackLibrary, so a second call to musicInitEngine reuses it and does not open the library again. dlopen on a library miniaudio will load later gives the same instance, so the handlers stay installed when miniaudio probes JACK. I still need to confirm that miniaudio opens the library by that exact soname; if it uses another name, the handlers might not apply to it.

musicShutdown currently closes only alsaLibrary. I will change it to go through both handles, close each one that is set, and reset it to null. This runs after the engine is uninitialised, so no callback can fire into a closed library. To test it, start the music with libjack installed and no server running, and check that stderr stays empty and playback still works. Then confirm that a shutdown followed by a second start works without problems.